The cross-feed stage of the progenitor2 reverb's per-block processing is slower than it should be. It copies the tank input into scratch buffers and runs each cross-feed allpass over the whole block in turn. A scalar loop then cross-mixes the two sides, and a final pass applies the input low-pass. That means several trips through memory for a few operations per sample, in a loop that runs on every block. It should run as fast as the neighbouring vectorised input stages. The output must stay the same for any block length and allpass size, including very short delay lines.

Today processPasses handles this stage inline, right after runInputChains. It copies tankInL/R into crossOutL/R and calls processBlock on crossL[k] and crossR[k] for every stage. It then walks the block once more to form tankIn + crossmix times the other side's shaped signal. Last, it calls mapStereo with a lanes4 of the two input low-passes, which transposes four frames at a time. Each pass is cheap, but together they stream the block through memory several times. The allpass passes are also one sample at a time, so little of the stage is vectorised.

I want to fuse all of it into one loop over groups of four samples, kept in its own member, runCrossFeed. The allpass recursion only reaches back one delay length. So if every cross allpass has a size of at least 4, four consecutive samples read slots that none of those four write, and I can load, step and store them as a float4. That needs raw access to each allpass's ring: the current slot, how many samples remain before the index wraps, and a way to advance by a count. Those become three small accessors on the allpass. Inside a run, bounded by the smallest untilWrap over all stages and both sides, the slots are contiguous. The body loads four tank samples, runs them through every stage with the vector allpassStep, and mixes with crossmix. The result then goes straight into the low-pass. The leftover samples in a run, and runs shorter than four, go through the scalar allpassStep. After each run every allpass advances by the run length.

For the low-pass I split the body of mapStereo into two helpers, mapStereoFour and mapStereoOne. mapStereo itself becomes a loop over those two, so the transpose logic lives in one place and the fused loop can feed it values already in registers. The helpers take the functor by reference, so I build the lambda once as a named object. The low-pass still runs four dependent steps per group. With the shaping interleaved, that recursion can overlap the next group's allpass work rather than running as a separate serial pass.

I considered vectorising processBlock within one allpass, or keeping the passes separate and just tightening each. Neither removes the extra trips through memory, and the cross-mix ties left and right together anyway. Handling both sides and all stages in one loop is the natural unit.

The edge cases follow from these limits. If any stage is shorter than 4, the vector step would read a slot it is about to write. In that case I keep the existing multi-pass code unchanged as a fallback, still using crossOutL/R. A run ends at or before the earliest wrap, so no float4 straddles the end of a buffer. Because the loop re-queries the slots each time, a later run may end early on another stage's wrap. The feedback values are broadcast once per call, which assumes they don't change during the block. The scalar tail passes the same slot as both the read value and the write target. That is fine as long as allpassStep takes the read by value, which I should confirm. The header needs the new declaration, and the fv3 namespace needs using-declarations for the two helpers.

A test should run both paths on identical input and compare the output. It should vary block lengths that are not multiples of four, use blocks that cross allpass wraps at different points on the two sides, and include a configuration with a cross allpass shorter than four to force the fallback. I expect the results to match bit for bit, since the per-sample arithmetic order looks unchanged. If they don't, that is probably worth understanding before relaxing to a tolerance. The low-pass state should also be checked across successive blocks.